Several command-line failures end badly or in the wrong place. A bad option value, such as a COM port outside COM1 to COM255, a character size that is not 5 to 8, or an address holding a quote, only fails after a transport has been built. Sometimes it fails with a vague "did not start" text, and sometimes it does not fail at all. A missing capture folder is only noticed block by block. Running with no display aborts. Capturing to standard output or to a pipe is not pinned down. Wanted: clear usage errors with status 2, fuller help, and clean endings whatever the capture file is.

Today the command-line tests accept weak failure texts. A malformed tcp settings document ends with "the tcp transport did not start and reported no error". An empty com settings document ends with "the com transport did not start". Only one usage error is checked: a udp port of 70000, which gives status 2 and the range text. The controller tests in the other file say that a missing capture folder passes Start, and then every block reports that the file cannot be opened while the capture goes on. Values no transport could ever use get through parsing, so the person sees a transport-level failure, or none, instead of being told which option was wrong.

The sharpest case is an address with a quote in it. The settings document is built as text, so "0.0.0.0\" port=\"7" once ended up binding port 7 after the port check had already passed. The dialog tests now require that typed markup stays inside its own attribute. On the command line I want such an address refused outright, as a value that is not a numeric IPv4 or IPv6 address. Every usage error should follow one shape: status 2, the option and what it accepts, "Try 'tapscope --help'.", no "capturing" line, and no capture file created. That last point matters, because a check that runs after the file is opened would leave debris behind. Settings documents get the same treatment. One that is not well formed, or a tcp document without the ip attribute, is a usage error that names what is missing.

With those refusals in place, the status-1 cases have to be real runtime failures. Binding udp to an address of a documentation network, which no interface here carries, should fail with "tapscope: bind: ". Opening a com device path that does not exist should fail with "tapscope: open: ". Both values are valid, so they test the transport's own message rather than parsing.

The other behaviours belong in the same place. Help must come out the same whether asked for at the top, after "capture", after a transport, or with -h. It should mention TAPSCOPE_DEVICES, the tapscope/devices file, the exit statuses and SIGHUP. Starting with no arguments and no display should end with status 2, a text saying there is no display to open the capture window on, the reason, and a pointer to "tapscope capture udp". This covers both the case with neither DISPLAY nor WAYLAND_DISPLAY and the case of an xcb display that nobody answers. The rollover options get checked before anything starts: --keep without a rotation option, a zero size, a malformed duration, and a zero keep count. An unwritable capture file becomes a status-2 refusal at Start that names the path and "No such file or directory", and the missing folder must not be created.

For "-o -" the bytes must be the only thing on standard output. To test that, I start the program through /bin/sh with standard error redirected to a file. Then I read lines from the child's output and poll the file for "capturing udp into standard output" and the final byte count.

A FIFO needs sys/stat.h for mkfifo and covers two endings. With no reader, a datagram should produce "no program has the pipe open for reading". SIGTERM then still ends the run, with status 1 and "1 block was dropped". With a reader, I have the shell open the FIFO read-write first so it is held before the capture starts. The reader takes three bytes and exits. The test keeps sending datagrams until the capture notices, and it must end with status 1 and "Broken pipe" next to the path, not be killed by SIGPIPE.